When a run refuses an audio or video section for its codec, the user gets only the warning and never learns that --all-codecs would have written it. Screen Video version 2 stays refused even with --all-codecs, with no reason given. H.264 frames dropped from video.mp4 go unmentioned. Each of these cases needs a clear note on standard error and in the JSON output.

Notes here are built by small functions that each return an id and a text, such as VideoRateVariesNote. NoteLine turns a note into "note: TEXT\n" with the text made safe for a terminal. I am adding three more builders in the same style. AllCodecsWouldWriteNote takes the section ("audio" or "video") and the file that --all-codecs would write. ScreenVideo2Note has fixed text: no common container holds that codec as it is, ffmpeg writes it to neither AVI nor Matroska, and this program does not decode video. FramesBeforeKeyFrameNote takes a count and uses "was" for one frame and "were" for any other count. Keeping the text in builders, not spread across call sites, means the tests can compare the exact string and the JSON can give a stable id for each note.

The header declares the three builders. The places that raise these notes need a look. The end-to-end tests should check the following. A refused codec gives the warning and then exactly one note, and that note appears in the JSON "notes". Screen Video 2 gives status 3, writes no AVI, and its note has the exact text and the id "screen-video-2". Screen Video with --all-codecs writes an FSV1 AVI and produces no notes.